The download list model paints its own coloured state icons, so the queue engine pulls in QPainter, QPixmap and QIcon and needs a GUI application before it can show them. The engine should show no state icon of its own. The windows should supply the icons, so the engine stays free of painting code.

Today DownloadList::data returns stateIcon(item.state) for the decoration role on the name column. That helper draws a 16×16 antialiased ellipse in one of four colours, caches it in a mutable array, and returns an empty icon when no QGuiApplication exists. The engine test asserts that this icon is non-null. That ties the model to the GUI stack. I want the model to hold a static hook that the windows install: a std::function from ItemState to QVariant. When no hook is set, the model returns an invalid QVariant. A virtual function or a subclass would make each window wrap the model, and a global setter is simpler because every window shows the same icons.

The engine test should now check that the decoration is not valid at all, which is stronger than checking for an empty icon. The check for a real icon moves to the file-download window's test, which will need a UI test main so the windows install the hook. The header includes QVariant in place of QIcon. It probably also needs <functional>, and the m_icons cache goes away.